In KlikIlosc, a rejected quantity in the code edit box is handled with a hand-written try/catch that selects the text and rethrows. Across these forms we want failure-only cleanup written the same scope-guard way, so the intent is easier to read and harder to get wrong.

At present KlikIlosc wraps TekstNaIlosc(EdKod->GetText(), 3, true) in try/catch(...). On any exception it calls EdKod->SelectAll() and rethrows. On success it goes on to clear the field and act on X. The cleanup must run only on the failure path. Clearing the text after a good parse has to stay outside the guard. So the right tool is ScopeFail from platform/rtl/ScopeExit.h, not ScopeExit. I include that header and put the guard in its own brace block around the parse, so it is destroyed before EdKod->SetText("").

X stays declared outside the block. The exception still propagates unchanged, and the caller's handling of it stays as it is now. The same conversion is being made in sibling forms, so the style stays consistent.

A test should check two cases. Invalid input leaves the text selected and rethrows. Valid input clears the edit and does not select it first.